The day's takings report ("Caja del día") shows the lines sold on the day and the amount collected, but it does not show how many lines were annulled that day or their value. Now that items can be annulled, someone closing the till cannot see those corrections next to the sales. The screen should show the day's annulled lines and their total below the sales line. The printed takings listing should carry the same row.

Today `informes::leerCaja` fills `Label9_` with the day's sales: the text from `TakingsRecords::ventasDelDiaText()`, the count `caja_.lineasVendidas` with "línea" or "líneas", and `caja_.totalVendido`. `mostrar` hides that label for the debtors list. Nothing on the screen reflects annulments. The takings data now carries `lineasAnuladas` and `totalAnulado`, and `TakingsRecords` supplies `anuladasDelDiaText()`. The printed listing in `TakingsListing::document` gets a matching row, so the screen should match it. I don't fold annulled lines into the sales figure. They are a separate fact, and the comment should say they are apart from the day's sales.

I add a second label, `Label10_`, directly under `Label9_`. It uses the same left position, width, height, font and highlight, at 7440 against 7080. It has the same visibility rule: hidden when `deudores`, shown for the takings. Its text follows the same pattern, including "línea" for exactly one and "líneas" otherwise, so it reads consistently with the sales line. I still need to check that 7440 plus its height stays clear of anything else lower on the form. A test should check that the annulled line shows for the takings and is hidden for debtors. It should check the count and total it shows against the annulled-lines statement for a chosen day, and the singular wording when one line was annulled.